When a failing random-test script is replayed, the session decides whether to compare the two database files by asking the statement generator whether a transaction is open. During replay, the statements come from the saved script rather than the generator, so that answer does not follow the script's BEGIN and COMMIT. Files can then be compared in the middle of a transaction, giving false mismatches. Replay should skip file comparison inside a transaction exactly as a live run does, so that a replay reproduces the original failure faithfully.

In `Session::step`, after the tested and reference outcomes agree, the session returns early when `statements_.inTransaction()` is true. Otherwise it calls `twins_.compareFiles()`. That flag probably belongs to the generator and changes as it emits statements. `replay` feeds lines from the file straight into `step` as `RandomStatement{sql, "replay"}`, bypassing generation, so during replay the flag most likely just keeps whatever state it started with. Asking the engines themselves whether a transaction is open would be another route, but I don't know that both expose it. The script text already carries the information, so I'll track it there.

I'll set a `replaying_` flag in `replay`, and in that mode consult a small tracker instead of `statements_`. The tracker sets a flag when the line starts with BEGIN and clears it on COMMIT, END or ROLLBACK. It returns the state after the statement, so a BEGIN line itself skips comparison and the COMMIT line triggers it, as a live run does. The prefix check uses `strlen`, which needs `<cstring>`. The match is case-sensitive and anchored at column zero. It is probably correct because failed runs write what the generator produced, but whether lowercase keywords or ROLLBACK TO a savepoint can appear in scripts still needs a look, since the latter would clear the flag too early. A test should replay a script with BEGIN, some writes and COMMIT, and check that files are compared only after the COMMIT and after statements outside the transaction.